The startup benchmark keeps its own private X helpers for connecting to the display, freeing replies and finding the dial's window by its WM_NAME ("kestrelDial"), searching depth first from the root because a window manager may reparent it. Another benchmark probably needs exactly the same lookup, and copying the code would let the two drift apart, for example in the window name or in how a vanished window's error is dropped. These helpers should be shared by every benchmark, while the startup benchmark keeps its current behaviour and output.

Today the benchmark defines everything in its anonymous namespace. There is WINDOW_NAME, the Disconnect and FreeReply deleters and the Reply alias over unique_ptr. There is has_name, which asks for WM_NAME and quietly frees any error because a window can disappear between listing and asking. And there is find_named_window, which checks `top` and then recurses through xcb_query_tree children. None of this is specific to measuring startup: it is the code any benchmark needs to locate the dial on a live X server.

I want these helpers shared, not copied into each benchmark that needs them. I'll move them as they are into a small header, bench_x.hpp, under kd::bench. This file then includes it and pulls in Disconnect, find_named_window and Reply with using-declarations, so the code below keeps its short names and still compiles. Keeping the names and signatures the same means nothing that calls them has to change. The lookup's behaviour also stays the same: depth first, the first match wins, and errors are dropped. I'm not adding a separate compiled library; a header is enough for a few small functions, provided they are declared inline so that two benchmarks including it do not clash at link time. has_name can go into the header as well, even though this file only calls it through find_named_window.

The constants that belong only to this benchmark stay here: BEVEL_TOP_LEFT, RUN_DEADLINE and the pixel-reading code. WINDOW_NAME moves out with the lookup, because the name and the search that uses it belong together. After the move I need to check which includes this file still needs: std::free, <memory> and <string_view> may now be needed only by the header, while <optional> stays for top_left_pixel. The header has to include them itself rather than rely on the order in which including files list their headers.

There is no new behaviour to test. What matters is that the benchmark builds, finds the window and reports runs and a median as before. It is worth building a second file that includes the header too, to confirm that the inline definitions do not break the link.